A ship whose life has run out can still collect a ring. This happens when the ring is touched in the same frame the ship is destroyed, and again during the game-over fade. The pickup plays the ring sound and can put life back on a wreck. A destroyed ship should collect nothing until play resumes.

The existing test only checks that Damage clamps life at zero and Heal clamps it at full. Nothing covers what CheckHits does for a ship at zero life. Going by the bug, the ring pickup path in CheckHits probably runs no matter what the life is. It heals and plays Pickups::kRingSound even when the ship is already a wreck. I want CheckHits to skip pickups once life is zero. That covers both the frame where the damage lands and the later frames of the fade. Adding another clamp in Heal would not be enough, because the ring would still be consumed and its sound would still play.

The test should extend the clamp case. After life reaches zero, it places Items().Rings()[0] at x and y 0 and at the ship's z. It then calls CheckHits at kNow and again at kNow + 100, both with null arguments. It expects life to stay at 0 and the ring sound count to stay at 0. After that, Heal past full should still clamp to kFullLife, so ordinary healing is unaffected.